When the CCDF command is run against a meter model that has no CCDF screen, it connects and carries on configuring the profile as if nothing were wrong. It should stop right after identification with a clear reason saying that this model lacks the CCDF screen.

At present, Open calls CCliSensor::ConnectAndIdentify and, if that succeeds, goes straight to applying frequency, external offset and technology to m_profile. Nothing checks whether the identified model supports CCDF. On a model without it, the command goes on and probably fails later in a confusing way, or fails silently. The profile already knows the model number once identification is done, so the right place for a capability check is right after that call and before any settings are written.

I'll ask CModelTable whether the model has pulse and CCDF support. If it does not, I fill reason from CCliSensor::LacksScreen(m_profile, "CCDF") and return false. That keeps the wording consistent with any other command that uses the same helper, so I won't write a message by hand. I still need to confirm that the model-table query and that helper exist with these signatures. A test should cover two cases. With a model that lacks CCDF, Open should return false with the lacks-screen reason and apply no frequency, offset or technology. With a supported model, Open should carry on as it does now.